Each field request costs more system calls than it needs. The file is opened, then asked separately for its size and its last-write time, even when the cached analysis could already answer the field. For fields that test for folders, the name is also looked up once just to learn whether it is a file or a directory. With many rows and columns this adds up. I want a request to get size and write time from a lookup it already does, and to open the file only when it really has to read from it. Answers must stay correct when the file changes.

Right now `openFile` returns a bare handle. A caller that wants the size calls `seekToEnd`, which also moves the position to the end. It then calls `lastWriteTime` for the timestamp. On Windows those are two more calls (`SetFilePointerEx`, `GetFileTime`), yet `openFile` has already called `GetFileInformationByHandle`, which holds both values. The POSIX comment says `lastWriteTime` answers from the status that `openFile` read, so the size is sitting there too. `queryEntry` uses `GetFileAttributesW` and returns only the kind. So the data is being fetched and then thrown away, and we pay again to get it back.

I'll have `openFile` return the handle, size and write time together in one struct. Size is -1 and time is 0 when the system has none. `FileOwner` will hold that struct and expose `size()` and `writeTime()`. `queryEntry` will switch to `GetFileAttributesExW` on Windows and return the kind plus the same size and time. The folder test already does this one lookup by name, so it can feed the cache check without opening the file. A new `needsFile` check then decides whether the request opens the file at all. That is only for a head line, tail line or line count not yet computed, of a file the head sample does not hold whole. Every other group comes from the head sample. I could keep `seekToEnd` and `lastWriteTime` and just call them less often, but they would still be extra calls beside data we already hold. Adding a separate stat would do the same.

Edge cases. A directory from `queryEntry` reports -1 and 0. A null name or a failed lookup gives the default Missing. The caller has to treat -1 and 0 as unknown and never match them against the cache. Overflow in the join is not a concern, because `sizeOf` widens the high half to an unsigned 64-bit value before the shift. `seekToEnd` used to leave the position at the end. Readers that relied on that, or that assumed position zero after it, need a look. They probably already `seekTo` before reading. The POSIX read-ahead hint moves from `seekToEnd` into `openFile`, and it applies only to files larger than the head sample. The header comment has to say so.

Other code has to follow. Every user of `seekToEnd` and `lastWriteTime` has to go, and those two declarations go with them. The request path in `answerRequest` and the renamed `answerField` must work when the file is not open. In the fake platform, `openFile` must fill size and time and honour `failSize` and `failTime`. The `afterSizeQuery` hook should now fire after the open. The `sizeQueries` and `timeQueries` counters give way to an `entryQueries` count. The POSIX backend needs the same struct filled from its `fstat` and `stat`.

Tests should check several things. A repeat request whose cache already answers the field should not raise the open count. A folder-test request should make exactly one entry query. When the size or time is missing (`failSize`, `failTime`), the cache should not be trusted. A file changed through the hook right after the open should not be answered from stale cache. Directory and missing names should keep giving the same results as before.